When a river node is addressed without naming its river card, the boards it resolves to should be every river card under its turn, each listed exactly once. Today this case is not pinned down. It matters because node locks applied that way must cover the whole river runout and not a subset or duplicates.

The existing test in NodeLocks already checks that a lock on one specific runout covers only its isomorphic class. It confirms that "r:0:c:c:2s:c" is locked through while 2d and 3h are not. What is not pinned down is the case where the river card is left unspecified. `boards_of_reference` is called with the river node's record index, its turn, and -1 for the river. In that case the result should enumerate every river under that turn, once each. If the function dedupes by isomorphism, or drops the river argument, a lock could silently apply to too few boards.

I am adding an assertion inside the same test and reusing the `at` helper on "r:0:c:c:2h:c:c:c". The test requires a non-empty result. It compares the count with the children of the root card's chunk entry taken from the first returned board. It also checks that every river value lies between 0 and 51 inclusive. The implementation of `boards_of_reference` probably needs a look to make sure that -1 expands to all rivers rather than failing or returning a sentinel board.